Every command entry point in the main window repeats its own rights check, for example SpareCommands::AddSparePart and its EditSpareParts guard. That is scattered, easy to forget, and cannot be seen from the menus. Rights should be enforced in one place, so that each command only does its work.

Today each spare-part command (AddSparePart, EditSparePart, DeleteSparePart) opens with a check of ctx_.hasRight(Right::EditSpareParts) and returns silently when it fails. The same pattern repeats in the job, sign-out, backup and user-admin commands. The main form's commandTable separately wraps register commands in an onRegister lambda that checks context_. The access rules are therefore split between two places. Nothing in the table says which right a menu item needs, so a new command can skip its check without anyone noticing.

I am moving the check into the command table. Each entry carries its scope (Program or Register) and an optional Right, and the table checks that right before it dispatches. That lets me drop the guard at the top of each command method. It is better than keeping both layers, because doubled checks could drift apart. The edge cases are the commands that anyone may run (empty right) and RestoreBackup, which returns bool and used to return false when the user lacked the right. Tests should show that a command without the right never reaches its dialog or prompt, and that an entry with no right runs.